Pressing an action's shortcut key in a form does nothing unless a menu item happens to carry the same shortcut. An action list should fire the action whose ShortCut or SecondaryShortCuts matches the pressed key and modifiers, so that toolbar-only or menu-less actions respond to their keys.

Today the action list can run or update a single action through ExecuteAction and UpdateAction, which report whether OnExecute or OnUpdate handled it. It cannot match a keystroke to an action. The form's key handling only reaches menus through TMenuHooks::IsShortCut, so an action's shortcut works only when a menu item carries it. I am declaring IsShortCut(WORD key, TShiftState shift) on TCustomActionList, and the header needs TSet and the Keyboard header for TShiftState and WORD. It builds a TShortCut from the key and shift, gives up on scNone, and returns Execute() of the first TCustomAction whose HasShortCut matches. That covers both the primary ShortCut and the SecondaryShortCuts list.

A disabled action does not run, and a match on it still stops the search. It loops over a copy of FActions because a handler may add or remove actions. Returning the action's own Execute result keeps the "true when one ran" meaning. The form reaches this through the new IsActionShortCut hook, which the actions layer fills in. Putting it there keeps the forms code free of any actions dependency. Tests should cover a primary and a secondary match, the disabled case, a key with no match, and a handler that changes the list while it runs.